In the communication dialog, the serial port field is 240 pixels wide. A saved port path that is longer than that, such as a link the user made elsewhere or a long by-id device name, gets clipped. The user then cannot tell which device is selected, because the end of the path that names the device is usually the part that disappears. The wanted behaviour is this: a long path shows cut in the middle, so the start of its folder and its device's name both stay visible. Pointing at the field shows the whole path. The open list is wide enough to show the whole path.

Today `buildSerialPanel` creates `cbb_Serial_port` with the generic `makeList` at a fixed 240-pixel width. A plain combo box draws its current text starting from the left and clips whatever runs past the edit field. For a long saved port, that means the folder shows and the trailing device name, like "ttyV1", is lost. That is the part the user actually needs. The popup is probably no wider than the field either, so the entries inside it get cut too.

I plan to give this one field its own combo box subclass, `PathList`, instead of changing `makeList` for every list in the dialogs. Most lists hold short labels and should keep their current look. Only this field holds paths. The subclass paints its current text elided in the middle to fit the edit field's rect, and it exposes that painted string as `shownText()` so the result can be checked. It shows the full path as its tooltip on a ToolTip event. It widens its view in `showPopup` to at least the horizontal advance of the widest item. I will build it by hand in `buildSerialPanel`: set the object name, the geometry and `Qt::StrongFocus` myself, then assign it to `cbb_Serial_port`. That keeps the existing `activated` connection and every lookup by name working. I still need to check that `makeList` doesn't do anything else the field relies on, such as styling or editable state.

The shared `expectShownControlsWhole` check currently measures every item text against the edit field's width. With this change a long path would fail that check even though what is drawn fits. So the check needs to ask a `PathList` for its `shownText()` and measure that instead of the raw items. Edge cases to cover: a path that already fits should show unchanged; an empty list should draw nothing; a changed current index should update both the shown text and the tooltip.

The test saves a long symlink to the pseudo-terminal under a by-id style name ending in "ttyV1" and connects through it. It then checks these things. The current text is the full path, and the shown text differs from it. The shown text starts with the path's first four characters and ends with "ttyV1". The shared whole-controls check passes. A ToolTip help event sent to the field makes `QToolTip::text()` equal the full path. After `showPopup`, the view's width is at least the full path's advance in the view's font metrics. I will also take a snapshot for visual review.